The personal workout questionnaire loses work when storage fails. If a picker answer cannot be written, for example because the disk is full, the person gets no warning, the picker closes and the choice is gone. When Save is pressed, the questionnaire closes before the workout is made, so a workout that fails to be created leaves the person on the screen underneath with nothing.

A failed answer should be reported, and the picker should stay open with the choice so Done can be pressed again. The questionnaire should close only once the workout has actually been made.

Today the questionnaire's delegate has two callbacks. willSaveInPersonalWorkoutViewController runs while the sheet is still shown. shouldSaveInPersonalWorkoutViewController returns nothing and runs after the sheet has closed; the existing test records "will while shown" and then "should after closing". The controller therefore cannot learn whether the workout was made, and it has already dismissed itself. The result is that a failed save, such as a held write lock like the one the fitness test now guards against, takes the questionnaire away with all its answers. The picker's Done has the same flaw. Its answer goes to KVDefaults::standard() and the picker closes whether or not the write succeeded, so a full disk drops the answer silently.

For the save, I'll have shouldSave… return a bool. The controller calls it while still presented and dismisses only on true. Moving the call before the dismissal and letting the delegate report the result is cleaner than making the delegate close the sheet itself, because the controller keeps ownership of its own presentation. Every delegate implementation has to change to the new signature. The one that actually generates the workout needs to return whether the database write succeeded, and I still need to check where that is. The test's RecordingDelegate gets a saves flag so both outcomes can be driven.

For the picker, Done should check whether the write to KVDefaults went through. On failure it should post the settings-change failure message, SettingsChange::kDefaultText, and leave the PickerView in place with the row still selected. The row's detail stays empty because nothing was stored. Pressing Done again after the store is writable should store the value and close the picker. I'll probably need KVDefaults to report write failure, and the test needs a way to make the store unwritable. The test's makeUnwritable helper and KVDefaults::standard().filePath() are what it uses, and removing that path with std::filesystem::remove_all lets the retry succeed.

Edge cases to cover: a rejected save must not mark the questionnaire closed or discard the answers already stored. A second Save must call both callbacks again in the same order, which is why the test clears the recorded calls between tries. On picker failure, no partial value may be left in Question2Age.

The tests should pin down the following. For the picker, the message text, the absence of Question2Age after the failure, the open picker and empty detail, and then the value 2 stored and the picker gone after the retry. For the save, with saves false the calls are "will while shown" and "should while shown" and root_ still presents the sheet. With saves true the calls are the same and nothing is presented afterwards.